The app has no way to clear out finished work. Removing every item marked done means deleting them one at a time, each with its own confirmation and undo step. I want a single Clean command in the Items menu that removes all done items, with their sub-items, after one confirmation, and can be undone in one step. It must never touch the root or the Inbox.

Today TDeleteItemsCommand holds one Task together with its Parent and Index. redo takes the subtree out, and the destructor destroys the taken subtree. undo puts it back and focuses the task. Clean needs the same behaviour over many subtrees, so I'll widen the command instead of writing a second one. It will take an undo text ("Delete" or "Clean"), a vector of roots, and NextActive. Each root keeps its own parent and index. Roots must be in outline order, and none may lie inside another's subtree. CleanRoots guarantees this by not descending into a done item.

redo has to take the roots last-first so the recorded indices of the earlier ones stay valid. undo then puts them back first-to-last. Because each take happens in its own pass, a follower found for one root may itself be a root taken in that same loop. I'll check IsListed before refreshing it. The undo focus goes to the first root, falling back to NextActive if the list is empty. Delete becomes the one-root case. Clean passes the root task as NextActive.

The random undo test should gain a Clean edit. A test should pin that undo restores every subtree to exactly where it was and that redo matches a fresh clean.